When a non-HLS radio stream breaks after it has already delivered some audio, the player marks the channel as failed right away. For example, the server closes the connection, or the data stops arriving. The listener then loses the seconds or minutes of audio that were already recorded to disk but not yet played. What I want is this: if audio had arrived, playback continues through what was recorded, and the channel is reported as failed only once playback has reached the end and stopped moving. A stream that never delivered audio should still fail straight away.

Today, when StreamBuffer gives up on a request, failOnQueue posts a single onFailure(reason) back to the home thread. It is guarded by generation, so stopped or replaced requests stay silent. AudioPlayer wires that callback directly to fail(reason). fail pauses the player, stops the buffer poller and publishes the failure. The reason alone does not tell the player whether the file already holds playable audio. "Stream ended" after 4096 bytes and "refused" look the same to it, so the player cannot treat them differently.

The buffer already knows the answer through receivedData_. So I will extend the callback to onFailure(reason, recordedSome) and capture receivedData_ at failure time in the queued lambda. I capture it when failOnQueue runs, not when the lambda executes later, because the flag could change by then. I considered having the player inspect bytesWritten() or the file size. That would be weaker, since what matters is whether audio data arrived, and the buffer is the authority on that. I also considered handling partial recordings inside the buffer, but the buffer does not know where playback is, so the decision belongs in the player.

In AudioPlayer, a new streamFailed takes over from the direct fail call. With no recorded audio it fails immediately, as before. Otherwise it stores the reason and starts a timer at a new deps_.endOfRecordingCheck interval. That interval is injectable so tests can run fast. Each tick compares player_->currentTime() with the last recorded progress. Any advance of more than 0.05 resets the clock. Once the position has been stuck for endOfRecordingGrace, the channel fails with the stored reason. A paused player (rate <= 0) is not judged at all, and lastProgress_ is cleared, so resuming starts a fresh grace period rather than failing the instant the user presses play. play() must reset endOfRecording_ and stop the timer. fail() must stop the timer too, so that a later tick cannot fire on a new channel or fail twice.

Edge cases I keep in mind: the failure can arrive before playback starts, and lastProgress_ starts empty, so the first tick only records a baseline. The "endless header lines" case delivers headers but no audio, so it must report false, and so must "no data after the headers". The "data that stops" case and the "stream ended" case both wrote 4096 bytes of audio, so both must report true. The stopped/replaced test and the bounded-memory test only need their lambdas updated to the two-argument signature. Their semantics are unchanged.

In the StreamBuffer test table, each case gains a recordedSome column, and the loop checks recorded.front() against it next to the reason. The existing "once" check stays as it is. In the AudioPlayer fixture, endOfRecordingCheck is set short. A new test serves a short stream of 4096 bytes, then waits until recordingHasEnded() and isPlaying() are both true. It then drives the fake clock and the fake media time. While the time advances, nothing fails. While paused, nothing fails even as the clock jumps. After resume, with the time frozen and the clock advancing, the channel fails, now-playing shows Stopped, and the buffer file is gone.

I also want the header comment on onFailure to say "(any more)", since a failure can now come after a partial recording. I need to check that recordingHasEnded() is exposed for the test. It probably reports whether endOfRecording_ is set.